Two things about how pixelgrow reports and detects should be guaranteed. When a picture is saved in the same second as an earlier one, the new file gets a suffixed name. If that save then fails, because the disk is full or because every name for that second is already taken, the error must name the file the save was really about, not the older picture's file. The older picture must stay untouched. Separately, a terminal whose device-attributes reply lists many attributes, with sixel among them, must still get sixel output.

The program names a saved picture after the epoch second, so at 2026-12-09 00:00:00 UTC the first name is randImage1796774400.bmp. When that name exists, it tries -2, -3 and so on, apparently up to -1000. The error path probably formats its message from a name that is not the one finally attempted. That name could be the base stem, or a buffer left over from the first try. The user would then read that the older picture failed, and that is wrong and alarming. I need to check where the failure message takes its path and make it use the name of the file actually being created or written. A write failure after a successful exclusive create has to report that same suffixed name.

There are two failure routes to cover. In the first, the base name is taken, so the program creates the -2 file and then fails to write it. Running under "ulimit -f 100" makes the write fail with "File too large", which stands in for a full disk without needing one. In the second, the base name and -2 through -1000 all exist, so no name is free, and the error should be "-1000.bmp: File exists". That is the last candidate, not the base. In both routes the file with the base name must still read "older", which shows the program never opened it for writing or truncated it.

I'm writing the test around faketime so the stem is fixed, with TZ=UTC and the monotonic clock left real so the program's timing loops still behave. The ASAN link-order check is switched off so the preload works under sanitizers. Running the program through /bin/sh -c lets the ulimit apply only to that one run. The test waits for the summary and looks for the exact line "pixelgrow: <name>: <reason>", framed by the blank line before it and the CRLF after it. On failure it prints the text near "ERROR" so the mismatch is easy to read. It then checks that "q" still quits with status 0, so a failed save is not fatal. Between cases it clears the work directory so the 1000 planted names don't leak into other tests.

The second concern is terminal detection. The existing sixel case uses xterm's short reply, where attribute 4 sits partway through. A reply can be much longer, though, and a parser that stops after a fixed number of parameters, or that uses a small array, would drop sixel or misread the reply. I'll build a reply with 50 parameters: 64 first, then 4, then 48 copies of 1. The expected output is the same sixel header and terminator as the plain xterm case. If the attribute reader does cap the count, I'll make it scan every parameter, or at least keep looking for 4, rather than raising the cap.

The reply is generated by a helper instead of written as a literal, so the count of 50 is easy to see and to change. Both new cases are added to the existing tables and fixtures rather than given new harnesses.